The JSON reader helpers (the u32 reader, record members, record, enum and list readers, and the value entry point) each repeat the same hand-written error propagation: call something, check for failure, re-wrap the error, and only then unwrap and use the value. This boilerplate hides what each reader actually does and makes new readers tedious and error-prone to write. I want these readers expressed as a direct mapping of success values and errors, with exactly the same results, error messages and error types as today.

Every reader here follows one shape. It calls a lower-level routine (read_unsigned_node, a member's reader, read_record_node, read_variant_node, read_list_node, or the top-level reader), tests the result with `if (!x)`, returns `fail(std::move(x).error())` on failure, and otherwise unwraps the value to convert it, store it, or return it. read_json_value does the same, but passes the error through json_value_error. Several lambdas also need an explicit trailing ReadResult or ReadStatus return type only because their two return statements have different types, a `fail(...)` and a plain value.

None of this branching carries meaning of its own; it is a map over the success channel. The Result type offers transform and transform_error, and I want to lean on them. The u32 reader becomes read_unsigned_node(...).transform with a static_cast to uint32_t. The enum reader maps the variant index to values[index]. A record member maps the read value into record.*field. The list element callback maps each value into a push_back. The record and list readers finish by mapping the void status to the moved-out local. read_json_value becomes reader(node, ctx).transform_error(json_value_error). I prefer this to a propagation macro or a shared helper. A macro would hide control flow. transform keeps each reader a single expression and lets the compiler deduce the return type in most places.

The main thing to confirm is that transform works on the void form, ReadStatus. It must accept a nullary callable, as in the record and list finishers. A callable that returns void must yield a ReadStatus again, as in the member and list-element callbacks. That is the type read_record_node and read_list_node expect back from their callbacks. If the void specialisation lacks either case, it needs a look. For transform_error, json_value_error has to be a single, non-overloaded function so it can be passed by name. If it is overloaded or a template, I will wrap it in a lambda.

The ordering still holds. The record and list readers capture `record` and `items` by reference in both the per-element callback and the finishing transform. The finisher runs only after read_record_node or read_list_node returns success, so moving the local out is safe, and on failure the partially built object is simply dropped as before. In the record reader I keep the explicit ReadResult<T> return type so the moved `record` converts cleanly. For the member setter, `record.*field = std::move(value)` takes M by value, which costs one extra move compared with assigning straight from the unwrapped result. That is acceptable. The u32 cast is still guarded by the UINT32_MAX bound passed to read_unsigned_node, so the narrowing only happens on values that already passed that check.

Dropping the explicit return types means JsonReader<T> now has to accept a lambda whose return type is deduced, for example a ReadResult<std::uint32_t> produced by transform. That type must match what JsonReader<T> expects. The uint64 branch already relies on this, so it is probably fine.

Tests should pin down that behaviour is unchanged. A u32 above the bound still fails with the same error. A record with a missing required field or a bad member value reports the same error. Defaults still apply to absent optional members. An unknown enum text fails and known texts map to the right variant. A list with a bad element fails, and valid lists keep their order. read_json_value still converts a reader error through json_value_error into the same JsonError.